The printer setup menu item ("ﾌﾟﾘﾝﾀの設定") opens the system dialog, but whatever the user picks is thrown away as soon as the dialog closes. The chosen printer and its settings should stick for the rest of the session, so the print commands use them.

Right now prSetUpClick builds a local QPrinter on the stack and passes it to platform::prompts().printerSetupDialog. Once the handler returns, that printer is destroyed. The dialog therefore has no lasting effect, and nothing else in the window can see what the user picked. The fix is to give the main window one printer object that lives as long as the window does. I'll hold it in a std::unique_ptr<QPrinter> and forward-declare QPrinter in the header so the header doesn't have to pull in the print module. I'll create it in the constructor with QPrinter::HighResolution, hand that same object to the setup dialog, and expose it through a printer() accessor so the print commands can share it. Those commands probably build their own printers today, so each one needs a look to switch it over to printer().

As a test, triggering the "prSetUp" action should record exactly one prompt, and its type should be PrinterSetup. That pins down that the action is wired to the system dialog. The fake prompt can't really show that a chosen setting is kept.